Once the rewind has been used and the hero is then killed again, the level restarts. The restarted level should begin clean: no rewind points kept from the earlier attempt, and no rewind picture in the status bar. Otherwise the player could go back into a run that has already ended.

The touch test for the status-bar picture currently stops after a step back, checking only that rewindOffered() is still true. It never follows what happens if the player then leaves the game alone. In that case the monster wins, the state goes to HeroDied, and the level restarts through LevelIntro. The worry is that the rewind history from the failed attempt survives the restart. If it did, the picture would still be offered on a fresh level and would point at frames from a run that is over.

I'm extending this test rather than writing a new one, because it already has the rewind-used state set up. It should run to HeroDied within 6000 steps and then to LevelIntro within 400. After that it should assert that session.restartCount is 1, that rewindPointsHeld() is 0, and that rewindOffered() is false. The restart path probably needs to clear the rewind buffer, and I still need to check where that reset belongs.